Under load, the message thread deletes freed calls only in the once-a-second housekeeping round. A whole second's worth of deletes then lands at once and holds up every message queued behind it. Freed calls should be deleted in smaller batches as they become due.

Right now `PurgeCalls` gathers candidates under the manager lock. It then checks their free times, up to the first that isn't due, after releasing that lock, and `IsFreeTimeDue` takes the call's own lock. I want the purge to run far more often between the rounds, on its own shorter period in `run()`, and to stop at the first call that isn't due. If the due check moves inside the manager-lock loop, it takes a call lock while under the manager lock. I also don't want to build the full candidate list every 100 ms.

`m_FreeTime` is written once when the call is freed and then only read, so I'm making it a `std::atomic<uint32_t>`. That lets `SetFreeTime` and `IsFreeTimeDue` drop `CAAutoLock`. The header needs `<atomic>`. The wrap-safe subtraction against `kTickWindowMs` doesn't change. The packet loop also has to break once the purge period passes, or a steady stream of packets would starve it. I'll add a test on a virtual clock: a call that becomes due just after a round is deleted before the next round.